The OCR test for the demo's captions starts a separate tesseract process for every caption picture, four at a time. Each of those processes loads the English model again, so the test spends most of its time starting engines rather than reading text. As the number of captions grows, the test gets slower in proportion. It should keep reading every caption picture with the page layout given for that caption and report the same per-picture text. It should do this with far less start-up overhead, so that it stays quick enough to run routinely wherever tesseract is installed.

Today ReadPictures takes a list of picture paths, each paired with a layout number. It runs them in batches of kAtOnce, which is 4. Each picture gets its own QProcess, and OMP_THREAD_LIMIT is set to 1 so each engine uses one thread. The arguments are the picture, stdout, --psm with the layout, -l eng and -c tessedit_do_invert=0. Each process is waited on for up to 60000 ms and killed if it overruns. Its stdout, with newlines and form feeds turned into spaces, becomes that picture's text. The cost is mostly fixed per process, and loading the model once per picture dominates.

Tesseract accepts a text file that lists image paths, one per line, as its input. It reads every listed image with one loaded model and writes the pages to stdout in order, with a form feed after each page. The only setting that differs from picture to picture is --psm, so I group the pictures by layout in a std::map<int, std::vector<std::size_t>>. For each layout I write a list file into the test's QTemporaryDir and start one engine on it. I considered keeping the fixed batching and only reusing engines, but QProcess cannot feed a running tesseract new images. One process per layout is the natural unit. It also keeps a little parallelism, since the layout engines run side by side, each still on one thread. That means ReadPictures now needs the temporary directory, so the single call site in the test passes dir as well.

Splitting the output needs care. I walk the output and cut at each '\f', treating the end of the string as a final cut. Each slice goes to the next index in that layout's list. Newlines inside a slice still become spaces, as before. I stop once every index has a text, so the empty remainder after the last form feed is not assigned anywhere. If an engine dies or is killed partway through, the later pictures keep empty strings from the initial texts vector. The test will count them as misread, which is the honest outcome. If the list file cannot be opened I skip that layout, and those pictures also stay empty.

Pointers into the map's vectors stay valid while I hold them, because the map is not modified after grouping. Storing a pointer next to each process avoids copying the index vectors. The list must name files by the paths the test already wrote. Those are probably absolute paths inside dir, but it is worth checking that none contain newlines. Writing with toUtf8 should suit tesseract's list reader.

The timeout has to grow because one process now does many pictures' work. I raise it to 300000 ms per engine. Engines are waited on one after another, but they run concurrently, so later waits mostly return at once. The OMP_THREAD_LIMIT setting and tessedit_do_invert=0 carry over unchanged, along with the existing comment explaining the latter. I add the includes for QFile and std::map.

The test's assertions on exact reads per ratio stay the same. What matters is that every text still lands on the right picture. A misaligned split would show up as many captions suddenly misread at a shifted position. So after the change I would check that the printed misreads look like plausible OCR errors and not like an off-by-one across pages. The thresholds should pass as they did before.